Record runs that go on past failures behave badly when a server is away only for the moment. When a reconnect after a deferred record meets a temporary failure, the whole run stops instead of leaving the remaining records for the next round. Retry rounds through the configured server go out without the CC and BCC copies, because the boxes are emptied by the first round. Direct delivery mails domains again that already took the message in an earlier round. The log can show the wrong SMTP exchange for a failed record. And the progress total on a resumed run still counts records that were sent earlier. Runs should defer cleanly, keep their copies in every round, and log and count accurately.

At the start of a run, `pocniTijek` sets `t.zapisa` from `m_rs->RecordCount()`. When the run resumes with `t.samoPreostali`, the records that `t.dnevnik.poslan` already marks are skipped, yet they still count toward the total. I want the total to be what this run actually sets out to send. So I walk a clone of the recordset and count only the records that are not skipped. Using a clone leaves the main cursor where it is.

The copies are the second problem. `pocniTijek` only resets the optional `m_kopijeIzravno`, which keeps CC and BCC for direct runs alone. `posaljiPrekoPosluzitelja` clears `txtCC` and `txtBCC` after its first connect, so a retry round reads empty boxes. I replace the optional with a plain `m_kopije` pair, taken from the boxes when the run starts. Each round through the server then sets the CC and BCC recipients from that pair before it connects. Direct delivery reads the same pair.

The round's connect needs more care. Today a failed `spojiSe` calls `prekiniZapise`. `nastaviPoslijeOdgode` returns false on any reconnect failure, so one temporary hiccup ends the run. I add `spojiZaKrug`, which raises `t.odgodivo` only during a retry round. If the connect fails and the round is a retry and `lastFailureTemporary()` says the failure was temporary, it returns quietly and leaves the deferred records for the next round. Any other failure still ends the run. In `nastaviPoslijeOdgode` I set `t.odgodivo` around the connect. A temporary failure there now moves past the current record and defers the rest through `odgodiOstale`. That function inserts each remaining record's bookmark into `t.odgođeni` and counts it as tried. It does not do this in a retry round, or for records the resumed run skips as already sent. I still need to confirm how `spojiSe` treats `t.odgodivo`, probably by holding back its failure box.

The logged exchange comes next. `zabilježiZapis` reads `poSendMail->lastExchange()`, but direct delivery talks through its own local engine. `poSendMail` may then hold a stale exchange, or none. I want the sender to hand over the exchange explicitly. It goes into `t.razmjena` through `zabilježiRazmjenu`, and `zabilježiZapis` uses it and clears it afterwards, so nothing leaks into the next record. The server path records `m.lastExchange()` on failure. The direct path will need the same call where it logs.

For direct delivery I keep a per-record entry in `t.izravni`, keyed by bookmark. It holds the record's own domains, the domains that took the message, and whether an own-domain failure was temporary. `izravniZapis` fills the own domains from the recipient's addresses, lower-casing the part after the `@`. I expect the planned domains to be lower-case too, but that needs checking. A later round skips the domains that already took the message. This replaces the old `vlastita` string and its out-pointer in `posaljiIzravnoDomenama`, so its callers and the unused `html` parameter change with it. `pocniTijek` clears both `t.izravni` and `t.razmjena`.

Tests should cover several cases. A resumed run's total must exclude records already sent. A second round through the server must still carry the CC and BCC copies. A temporary reconnect failure must defer every remaining unsent record, while a permanent one ends the run with its box. A temporary connect failure in a retry round must leave the deferred records in place and show no box. In direct delivery, a domain that accepted in the first round must not be contacted in the retry. A failed record must be logged with its own exchange and never with the previous record's.